Looking up a section in a large saved file is slow. The code scans every line from the start, and files often run to thousands of lines before the section wanted. Line-end detection should be faster and should still handle LF, CR and CRLF endings exactly as it does now.

SectionLineEnd walks byte by byte from start until it hits '\r' or '\n' or reaches n. It then sets next past the terminator, taking two bytes when a CRLF pair is found. It is called for every line that comes before the wanted section, so on long files this per-byte loop is the hot path. I'll find the line end with memchr instead, which is usually vectorised. I first search for '\n' over the rest of the buffer. Then I search for '\r' only up to that point, so a lone CR ending or the CR of a CRLF still ends the line where it did before. I can't use a single search because memchr looks for only one byte value.

The edge cases are start == n, where memchr gets a zero length and end stays n; no terminator at all, where end is n; and a trailing '\r' at n−1. The next logic doesn't change. I need <cstring> included, and I should check that nothing else in the file scans per byte for the same reason. Tests should cover mixed LF/CR/CRLF input, a final line without a terminator, and an empty remainder.